The refused-calls test pins an inconsistency between the two `SyncCallService` forms. For an absent server, the node form logs the name it was given after a leading blank, while the client form logs the resolved name. The test should stop locking in the client form's "/robot/absent" message and check only the behaviour it is meant to cover.

Right now `RefusedCallsAndAbsentServersSendNothing` builds a second node, `map_loader` in `/robot`. It calls the client form of `SyncCallService` on an "absent" client and expects a fourth log line, "server:/robot/absent not exist". A comment explains that the node form logs the raw name and the client form logs the resolved one. That pins the client form's absent-server message in a test whose purpose is to show that refused and absent calls send nothing. The change to that path in the other files will probably change or remove this message, so keeping the assertion would tie this test to the old wording.

I drop the namespaced node, the client-form absent call and the comment, and trim the expected lines to three. The nullptr message, the already-added-to-an-executor message and " server:absent not exist" from the node form all stay. The test still checks that `holder_.response` equals `untouched_` and that `device_->Requests()` is empty. If the client form's absent-server logging is kept, it still needs its own test elsewhere.